On the group configuration page, a very long group name widens the first table's name column without limit. The diagnosis, boost and standby tables beside it get pushed past the right edge of the page, where they cannot be seen or used. All four tables should always stay within the page. A name too wide for the room that is left should be cut off at the edge of its column.

Today RefreshGrpNames sets column 0 of the general table to the larger of two widths: the header text's width plus 190, and the widest of the nine group names. Nothing caps that, and layoutTables then places the other three tables to the right of it. So a long name moves everything rightward without bound. I'll cap the column at the page width minus FirstLeft minus everything else. That is the rest of the general table, meaning its width minus column 0, plus the full widths of Diagnosis, Boost and Standby. The cap never goes below the header width, so the header is always readable. I'd rather cut the name than shrink the font or wrap rows, because the grid already clips text at the column edge. The header needs a page width constant in twips.

The test should keep its existing case. A moderate name, now a realistic one like "HEISSKANAL DUESE", still grows the column to exactly the name's width, and the buttons and captions move with it. Then a name of 20 'W's must widen the column further but stay narrower than its text, and Standby's right edge must not pass the page width.